The follow helper test, which the end-to-end suite runs against the installed service, needs two drive letters of different kinds: one with no readable change journal, and one that is not NTFS and must be refused with a "has no change journal to follow" detail. Under Wine, both drives simply have no change journal, and each follow should end as not started so the window watches the drive. The helper should accept any number of drives that all expect that outcome, while still checking that a letter with no drive is refused.

Right now the helper reads two environment variables, KAVO_FOLLOW_NO_JOURNAL and KAVO_FOLLOW_NOT_NTFS, and asserts that each holds exactly one character. It builds a fixed table of three cases. The no-journal drive expects an empty detail. The not-NTFS drive expects "has no change journal to follow". The letter from NoDrive() expects "is not a local volume the service builds". The launcher end-to-end test passes C and K and looks for "K: not started: drive K: has no change journal". So the helper treats K as a separate, refused kind of drive. That split is probably finer than the Wine setup can support reliably, because both of Wine's drives just lack a journal.

I will replace the two variables with one variable, KAVO_FOLLOW_DRIVES. Each character in it names a drive that expects the same outcome as the old no-journal case, with an empty detail. The only assertion is that the variable is set and not empty. A fixed const array can no longer hold the cases, because their number depends on the variable. So I will build a std::vector of a named Case struct and add the include. The NoDrive() case goes on the end of the vector unchanged, so the refusal path is still covered. A fully data-driven format with a detail per drive would be more flexible, but nothing needs it.

The end-to-end test has to pass "CK" in the new variable. It should check that both C and K report "not started". It should also check that a "not started: drive" message appears, which is probably printed for the missing letter. It should still confirm that the service builds K afterwards.